The database object can only open a local database file kept in its PATH directory, so an MS SQL Server connection set up through an ODBC data source cannot be opened or browsed. It should be possible to connect to an ODBC data source instead, using a login where one is needed, then list its tables and open them like any other database.

Today Open() builds a file path from the PATH parameter through DatabaseFileOf and opens or creates that file. TableNames() asks sqlite_master for names, and TableExists() strips the extension with SqlTableName before comparing. None of this works for a server reached by DSN. Rather than add a separate database class, I'll keep TDatabase and let a parameter pick the mode. A non-empty "ODBC DSN" parameter means ODBC, and "USER NAME" and "PASSWORD" carry the login. IsOdbc() tests for it, and Open(), TableNames() and TableExists() each branch on it early. The ODBC work sits in two private helpers, OpenOdbc() and OdbcTableNames(). That way data sets still register against the same object, and Close() still shuts them all.

There are some edge cases. ODBC table names must be compared as they stand, case-insensitively, with no extension dropped. The connection should go through the same Fail() error path. The header comment should point to Odbc.h for how the parameters reach the driver. Tests should cover a password that contains ';', '}', '{' and '=', and check that the table list comes back from the source. They should also check that a keyless table opens read-only while a keyed one can be edited.